The fault tests for the vault container make the random source throw or make key derivation fail by linking with ld --wrap on mangled symbol names. That ties the tests to one linker and one name-mangling scheme, and the wrappers break silently whenever a signature changes. I want the container's random and key-derivation calls to be replaceable at run time, so these faults can be simulated portably. Normal behaviour must stay exactly as it is.

Right now the database code calls random_bytes directly. It does so for the salt and nonce in encrypt and for the nonce and, when session keys are not valid, a new salt in encrypt2. derive_key calls pbkdf2 directly. The only way the fault tests can reach those calls is to wrap _Z12random_bytesPhj and the long pbkdf2 mangled name at link time. I'd rather give the container a seam: two global function pointers, typed with decltype(&random_bytes) and decltype(&pbkdf2) so they can never drift from the real signatures, both initialised to the real functions. The database code calls through them. The header declares them extern and includes crypto/keyed.h so the types resolve.

Passing the functions into Database, or building a strategy object, would touch every constructor and call site just to serve tests, so a pair of globals is the lighter choice. The catch (...) around the random calls and the DB_KDF_FAILED and DB_RANDOM_FAILED paths keep their current shape. The test fixture must point the seams at its failing functions in SetUp and restore random_bytes and pbkdf2 in TearDown, so other tests in the same binary are not affected. The tests need to pin down three things: a throw on the Nth random draw returns DB_RANDOM_FAILED with the data still plaintext, a failing KDF gives the "Password based key derivation function failed" text, and ordinary round trips work with the default pointers. The ld --wrap link flags in the build probably need to go too; that still needs a look.